The desktop window offers no way to look at the crawler report. The report can only be produced outside the window, so someone working in the window has to leave it to see which crawlers visited. A right click anywhere in the window should offer "查看爬虫报告". On a text box, that entry should come after the box's usual editing entries, which must stay. Choosing it should write the report page beside the program and open it in the browser. A window-level test should show that this works from a real mouse click, not only through the form's model.

Today a right click does little. On the bare window it does nothing. On a text box it brings only Qt's standard editing menu. The form side is covered by its own tests: it writes report.html and hands a file address to the platform. What remains unchecked is whether the window actually reaches that entry from a mouse click, on both kinds of surface. The two surfaces get their menu in different ways. The window uses its own context menu handler. A text box uses a custom context menu policy that builds the standard menu and then appends the shared action. A test has to exercise both.

I want a real right click through X with xdotool, following the credit-line test just above. A synthetic QContextMenuEvent sent straight to a widget could skip the text box's custom policy and so miss the very path I care about. When xdotool is missing, the test skips rather than fails.

The awkward part is that QMenu::exec runs its own event loop, so the test cannot look at the menu after the click returns. I plan to start a 20 ms QTimer before clicking. It polls QApplication::activePopupWidget for a QMenu, then stops itself, records every action's text, checks that the last action is enabled, closes the menu and triggers that action. Outside the loop, waitUntil waits for the platform to record an opened URL. If it fails, it prints what the menu showed.

For each place I check several things. The last entry is "查看爬虫报告", and the menu holds more entries than the count expected before it: zero for the window, two for the text box. The opened address is "file://" plus the folder path plus "/report.html". The file exists on disk. I clear openedUrls between the two places so the second run cannot pass on the first run's result. The test needs QMenu, QTimer and QFile included. The window and text box positions come from mapping a point 5, 5 inside each widget into window coordinates.